The command-line transfer tool can only run a transfer for real. Nobody can see beforehand what each line of the table list in Conv.txt would do against a given pair of databases, or whether it holds mistakes. Such mistakes include a misspelled key column, a table missing from the destination, or a table that is cleared and never refilled. These show up only during a run that writes to the destination. I want a way to ask the tool for that report, line by line, while nothing is written and no run log is made. It should exit 0 when there are no problems and 1 when there are, so scripts can gate a real run on it. Both programs should also answer `--version` without doing anything else.

Today `main` parses arguments, lets `TakeOptions` validate them and fill the run state with the source and destination text, then calls `PrepareRun` and `Transfer`. `ParseArguments` knows `--help`, `--source`, `--dest`, `--events-from` and `--app-dir`, and nothing else. There is no path that reads the databases without going on to write. `PrepareRun` sets up the data module and, going by the usage text, the folder that receives Kestrix.log. So a check cannot go through it if it must leave no log behind.

The cause is simply that a preview mode is missing. The analysis itself belongs in the app layer as `CheckTransfer`, with `CheckOptions`, `CheckResult` and `CheckReportText`, so the window can offer the same report. The CLI only needs a thin entry point. I add a `check` flag to `Arguments` and set it on `--check`. I branch in `main` right after `TakeOptions`, so the usual validation still applies: both databases given, the two different, the date well formed. The branch comes before `PrepareRun`, so no log is opened. I considered reusing `PrepareRun` and `Transfer` with a dry-run switch, since the code invites it. But that would drag in the run log, the signal-driven cancel path and a writing connection, all only to skip the writes. A separate read-only pass keeps the guarantee simple.

`Check` copies `state.EventsOption` and `state.StartDate` into the options, plus the source and destination text. It gives the app folder a trailing slash, because the data-file code probably joins names onto it directly. `args.appDir.back()` assumes the folder is never empty at that point. The usage text says it defaults to the program's folder, so `TakeOptions` probably fills it, but I still need to confirm that. The report goes to stdout. The exit code is 0 when `ProblemCount()` is zero, otherwise 1, which matches the existing meaning of 1 as "the run failed".

Errors thrown while checking are caught as `Error`, printed through `ToUtf8` with the usual `kestrix-cli:` prefix, and mapped to exit codes. A `File` error, or a `Client` error with code 1, is treated like a failed start-up check and gives 3. Anything else gives 1. I still need to check in `db/Error` that client code 1 really is the "cannot open or attach" case, so that 3 keeps the meaning it has for real runs.

`--version` is handled in `ParseArguments` next to `--help`: it prints `kestrix-cli` and `KESTRIX_VERSION`, then returns 0. The window program's `main` scans `argv` for `--version` before it creates `QApplication`, so the answer needs no display. The usage string gains the `--check` and `--version` forms, and the header comment spells out what exit codes 0 and 1 mean for a check.

A CLI test should set up the sample databases and dump them before and after `--check --events-from`. It should expect exit 0, a "does:" line for `HOSTS=HS_ID`, the journal block line, "No problems found.", no Kestrix.log, and both dumps unchanged. Then, with a Conv.txt naming a nonexistent key column, it should expect exit 1 and the matching PROBLEM line. The app-level tests cover each kind of problem at its line. A quick check that `--version` prints and exits 0 would also be worth adding.